The SetupDatabase benchmark no longer measures a log-in the way the Login button performs one. The button now hands over the key already stretched for the store file's salt, but the benchmark still passes the bare passphrase, so its timing includes work a real log-in skips. Also, a run under the offscreen platform has nobody to answer a message box, so any prompt could stall it. The benchmark should mirror the real log-in and run unattended.

Right now the SetupDatabase benchmark opens a BenchStore and calls DBFunctions::SetupDatabase with BenchStore::Key() both for the first setup, which makes the backup, and on every iteration after CloseDatabase. cmdLogin_Click now stretches the key once with Engine::FileKey for literal file names, and reuses it for the check, the compaction and the connection. Copies made under that key keep the salt. So the benchmark should compute the key once, before the loop, with Engine::FileKey(store.Path(), BenchStore::Key()), and pass it to both calls. Putting the stretch inside the loop would time a cost the button pays only once per click. Passing the passphrase, as now, times the engine's own stretching on each connection, which a real log-in no longer does. FileKey gives the passphrase back for a file too short to hold a salt. BenchStore probably writes a full file, but that needs a look. Login only stretches when AccountName::IsLiteralFileName holds, and the bench path probably qualifies.

The other problem is that the benchmark runs with QT_QPA_PLATFORM set to offscreen, where a question box from setup or backup would wait forever. In main, after the QApplication exists, I install a MessageBoxes responder. It answers Yes to YesNo questions and OK to everything else, so the run proceeds as a user agreeing to every prompt would. The check that matters is that the loop never hits SkipWithError("the log-in failed") with the stretched key. The store test already confirms that both the passphrase and the stretched key open a store.